The timer checks for guests, animals and people decide whether a wait is over by converting the stored start time to milliseconds on every check, and these checks run for every object each step. I want an equivalent test that settles "now is at least start plus interval" without that conversion, and that gives exactly the answer the converting test gives: at the edge, at half-millisecond ties (including negative times, which round away from zero), and for times outside the exactly representable range. It needs a test that pins this equivalence down.

Today each timer computes DateTimeToMs(since) plus the interval and compares it with the current millisecond count. DateTimeToMs multiplies the day fraction by the milliseconds per day, truncates toward zero and rounds the leftover fraction half away from zero; beyond about 4e15 ms, or for NaN, it falls back to llround. The comparison itself is cheap. The conversion is what repeats in the hot path.

The idea is to move the interval to the other side: the check holds exactly when the converted start is at most nowMs minus intervalMs. Because of the rounding rule, that means the raw millisecond value lies below that limit plus 0.5, or equals it only when the value is negative. Both the limit and the added half stay exact as doubles while the limit is inside ±2^52. Outside that, or when the raw value is out of range, I fall back to the converting test. This beats caching converted start times, which would mean touching every stored field. The timer call sites, the animals' breeding and rehab steps and the people's action check then call the new helper in place of the conversion.

The test has to define truth as the converting expression. It should not trust my own algebra. So for each start time and interval I compute the edge through DateTimeToMs and check one below it, at it and one above it. The start times cover zero, minus one day, positive and negative half-millisecond ties, values one ulp either side of a tie, a plain day time, extreme calendar dates and ±1e9 days, which take the fallback. The intervals include zero, a negative one and a full day. I also want times as the game clock really makes them, stepped by 333 ms with IncMilliSecond, because their fractions sit as noise next to whole milliseconds.